When an LP or MPS file uses a variable or constraint name the model refuses (invalid characters, a bad first character, a reserved prefix like "inf", or a repeated constraint name), the error does not say which line the name is on. Users then have to search large files by hand. The message should start with that line number, the way other translation errors already do.

Today the readers call fail_at(line, message) for their own errors, and that puts "line N: " in front. Names are checked later, when the model builds them, so a VexaModelError of kind VariableNameInvalid, ConstraintNameInvalid or DuplicateConstraintName reaches the user with no location. I don't want to repeat the model's checks in the readers. I would rather catch those errors and throw them again with "line N: " added in front, and keep the kind. For VariableNameInvalid I also keep error.name(). Any other error kind passes through unchanged. So does line 0, which means text read by itself rather than from a file, and that matches what fail_at does.

To get this working, the readers have to record where each name first appears. That means variable_lines in ParsedLp, fed from expressions, bounds lines and generals/binaries lists. It means column_lines in MpsData, and a declared line on each MPS constraint row. The builders then wrap name creation with that line. Tests should pin the exact messages. A name that appears several times must report its first line, and a duplicate constraint must report the line where the repeat occurs.